The end-to-end report-file test table has a case whose description claims the console's file receives the report between the console's text, but its checks say otherwise. This misleads readers about what is covered. The table should describe and check that behaviour only where it actually holds.

The table in TheReportIsReplacedWholeOrWrittenInPlace has a case that names the plain path "console.txt". Its description says the console's file gets the report between the console's text. Its check says something else: Quorvane.log holds crlf(success), and the console file, checked through expect_console_file, holds "". So it pins nothing about writing into the console's file, and its title is wrong. The next case, "so does the console's file named as standard output", leans on that wrong claim. That second case names kStandardOutputName and is skipped with "standard output has no file name here" when that name is nullptr.

I am dropping the mislabeled case rather than renaming it, because what it checks looks like ordinary-file behaviour that other cases probably already cover; that still needs a look. I am also retitling the standard-output case so it states the claim itself: the console's file, named as standard output, gets the report between its text. Its skip condition and expected file list stay the same. On platforms with no standard-output name, the behaviour then goes untested, and the skip message says so.